A later start of the program can only nudge the running instance with plain messages, such as showing the main window or refreshing the desktop icon text. Nothing outside can give the running instance a command and get back an answer saying whether it was carried out, so scripting or controlling it from the command line or another local program is impossible. I want the running instance to accept such commands and answer each one. While it is ending, it should stop accepting them, so that a new start waits and then runs as the first instance.

Today RegisterMessages hands the single-instance listener one callback, and OnInstanceMessage acts on two known messages: the show message and kRefreshDesktopMessage. Anything else is silently dropped. The platform side now reads either plain messages or one request that is answered when carried out, so Listen takes a second handler. I route requests to a new object owned by the form, created in BuildControls next to the tray menu. I keep the dispatch out of the form itself because the form is already crowded.

The request handler gets an answer callback rather than returning a value. That matters because a command may take time, and the reply may only be final after intermediate Working replies. The handler captures a QPointer, like the message one does. If the form is already gone, the caller must still hear something, so it answers Refused with "the program is ending" rather than leaving the connection hanging. Unknown plain messages now go to stderr instead of vanishing, which should make a mismatch between versions easier to spot.

EndRun currently sets endRequested_, prepares shutdown and quits, while the socket keeps listening through the teardown. I stop listening right after setting endRequested_, before preparing shutdown. That way no request lands on half-destroyed pages, and a later start can wait for the instance to go away and then take over. I need to check that StopListening also releases whatever that wait depends on, probably only at process exit through the lock.

While I'm here, DesktopPage renames LoadCustomIconSetting to LoadCustomIconOption, so FormCreate's call must follow. Tests should pin down a few things. A request arriving after the form is destroyed gets Refused with that text. An unknown message is logged and not acted on. After EndRun, new connections are no longer served. The two existing messages still behave as before.